The round-trip check that confirms setting one key leaves the other keys of a document unchanged gives wrong verdicts when section or key names in the parsed text contain a NUL byte. Callers always pass names cut at the first NUL, so the check should look names up the same way. It should compare only keys that truly differ from the one being set, including when that key's section does not exist yet.

checkOtherKeys already cuts the target section and key with IniParser::callerName before resolving `target` and `set`. For every section and its first eight entries, though, it slices the raw name and key straight from `image` and passes those to findSection, findEntry and value. A name holding a NUL is therefore looked up in a form no caller would use. A cut name can also alias the key being set, and the raw lookup misses that. I'll wrap both slices in callerName so every lookup matches how a caller addresses the entry. The rest of the check already compares resolved sections and entries, so it then catches such aliases.

The skip condition also needs fixing. At present, when `target` is null, every key is compared. But once names are cut, a section whose cut name does not resolve may be the very section the set creates, and its value is expected to change. So I'll compare a key when its section resolves to something other than `target`, or, if `target` exists, when the entry differs from `set`. A test should use a section or key name with an embedded NUL whose prefix equals the key being set, in both the existing-section and missing-section cases.